The forge catalogue's public interface exposes helpers that nothing in the program uses, such as the category list, tool lookup by weapon level and picture path builders. Trim the interface to what the code actually needs, and keep the tests checking the same behaviour.

ForgeCatalogue::Categories() gives out the CategoryInfo table, and its only outside caller is this test, which walks every category's separator. It feeds each one to Request() with bad skill inputs and expects it to stop at ForgeStage::CategoryHeader with the separator as caption. I want CategoryInfo moved into the implementation file and Categories() dropped along with the other unused helpers, so the test has to get the header texts another way. SelectorRows() already holds each category's header row, and those rows have recipe set to nullptr. So I loop over SelectorRows(), skip any row with a recipe, and send row.text through the same checks.

This is a bit stronger than before, because it tests the headers the list really shows, not a separate table. What still needs pinning down is that every header stops before any skill field is read, with the stage and caption both matching the row text.